The console natives should follow the port interface's revised naming and console handling. Whether the host still takes console output should be asked in a way that reads as a question. Writing a single character should not need a local byte buffer in each native. This keeps the console natives consistent with the port's split between run state and console open/close.

Today the console natives (write, read, available, write-char) each check `vm.Port().ConsoleActive()` before touching the console. The char writer builds a local `uint8_t b` and passes its address with length 1 to `ConsoleWrite`. The port interface is being reworked: `SetJavaState` loses its console flag, and opening and closing the console become their own calls. Alongside that, the active-check is being renamed to `ConsoleIsActive` so it reads as a predicate and is not confused with the new open and close calls. Every caller in this file has to follow the rename, or it will not build.

For the single-character case I'm using a one-byte helper on `Vm`, `ConsoleWriteByte`. It still routes through `ConsoleWrite`, so the 64-byte chunking and any framing stay in one place. I'm not adding a separate port path. Behaviour should not change. Zero-length writes are still skipped. Read still returns early when the console is inactive. Available still leaves `*r` untouched then. A test should pin down that a write-char call emits exactly one byte with the truncated low 8 bits, and that nothing is written once the host stops taking output.